The JSON writer's pretty-layout test is really two tests in one. It first pins an exact pretty-printed string. It then builds a second document with a separate writer, parses it with a third-party JSON library and checks individual fields. The parsing half only confirms that the output is valid JSON, not how it is laid out. It also ties this test to an outside parser. I want a single exact-text expectation that covers NaN, an empty optional, an empty array and an array holding an empty object.

Today the test writes one object through a `JsonWriter` into `out` and compares it with a literal string. It then builds a second writer on `nested`, fills it with a tricky string, a NaN, an empty `std::optional<int>`, an empty array and a list of `true` plus an empty object, and calls `flush`. It parses that output with `nlohmann::json` and checks each field. Parsing only proves the values come back. It says nothing about indentation, commas or how empty containers are written, which is what this test exists to pin.

I'll drop the second writer and move its structural cases into the first document. After `"d": 3.0`, the object gains `"nan": null` and `"none": null`. It also gains `"e": []` and `"f"`, an array holding one `{}` on its own indented line. The whole expected string then runs to the closing brace and trailing newline. That one comparison pins that NaN and an empty optional both become `null`. It also pins that an empty array stays on one line, like the existing `"c": {}`, and that a non-empty array nests an empty object at the next indent.

The string with a quote, backslash, tab, NUL, `\x1f` and `é` goes away with the parse. The `x\"y` value still covers quote escaping. I still need to check whether the other test in this file, `CompactDocumentsLargerThanTheBufferRoundTrip`, or any other, exercises control-character and NUL escaping. If nothing does, that coverage should return as exact text rather than through a parser. With the parse gone, this test no longer uses `nlohmann`.